When a backup writes its encrypted catalogue, the file is rewritten in place after every album. If that write fails partway (disk full, I/O error, abort), the catalogue on the drive is left partly written and the backup set loses its index. Each rewrite also recreates the file, so disk blocks are freed and allocated again after every album. What is wanted: the catalogue at its path is always a whole, readable one, the newest that was fully written. A failed rewrite leaves the previous catalogue untouched, and rewriting after every album does not churn disk blocks.

Today CBackupXML::SaveEncrypted hands either the written pieces or the serialised document straight to COrvoEncrypt::EncryptMemory with the final path. EncryptMemory creates the destination through CreateDestination, which truncates it first, and the header notes that a partly written file stays. So any failure mid-write destroys the only catalogue. Creating the file afresh each time is also what frees the old blocks.

I'll write into a side file, path + ".new", then swap it with path using platform::ExchangeFiles. After the swap, the side file holds the previous catalogue, which the next save writes over. That is why EncryptMemory must stop creating the file. It should open an existing destination for writing, write over it in place, and truncate at the final position. On failure it should cut the file at the current position, so it holds only what this call wrote. A plain rename would also keep the catalogue whole, but every album would then need a new file and free the old one's blocks. The exchange keeps two files and reuses both. For the first save the path doesn't exist yet, and some file systems can't exchange at all. On ENOENT, EINVAL, ENOTSUP or ENOSYS I fall back to RenameFile. Any other failure throws CBackupXMLException with kSaveXml (7). An encryption failure throws before the exchange, so path stays as it was. I'll add SideFile and a non-throwing RemoveSideFile so the end of a backup can clean up.

The test should save after each album and check that path decrypts to n albums, while the side file holds n−1. Then it makes the side file unwritable by putting a directory there. It checks that SaveEncrypted throws COrvoEncryptException code 3 and that path is byte-identical to before. After that it saves again and removes the side file, and a second RemoveSideFile must do nothing. A COrvoEncrypt test should confirm that EncryptMemory over a longer existing file leaves only the new bytes.